The transaction-status decoder spells out layouts D, E and F as three hand-copied tables of fifteen rows each. They differ only in the payment numbers (4 to 12) and in positions that repeat every 31 characters. Copies like these drift apart, and a fix to one payment field has to be made nine times over. I want each payment's fields described once. The decoded output must stay exactly as it is today: the same labels, positions, values and fallback lines. That includes the "Forma do Cupom" wording that payments 5 and 6 use, and no blank line between payments.

Today kLayoutD, kLayoutE and kLayoutF each list five rows per payment, three payments per layout, at absolute positions. Each payment has COO, the payment form, a money pair "Valor do Cupom:" and "Valor do Pagamento (n):", and the document indicator. The three payments start at 4, 35 and 66. Each group runs from offset 0 to offset 30, so the next one follows directly. The only differences across the nine groups are the number in the labels and one quirk: payments 5 and 6 label their second field "Forma do Cupom (n):", while every other payment uses "Forma de Pagamento (n):". Layouts W to Z already use a shared group table with group starts, so the project has a pattern for this.

I'll define one relative table, kPaymentGroup, with "#" standing for the payment number, and share the starts {4, 35, 66} across all three layouts. StatusLayout gains a firstNumber: 4 for D, 7 for E, 10 for F, and 0 meaning no numbering. The main decode function can't just reuse the W–Z loop, because that loop puts a blank line between groups and the payment layouts must not have one. So a non-zero firstNumber selects its own loop. It calls AddRows with each group's start and firstNumber plus the group index. I could have added a separate "blank line between groups" flag, but the number already tells the two kinds of grouped layout apart, so a second field would only add a way for them to disagree.

A small helper, Numbered, puts the number in place of "#" and also handles the quirk. When the label is the group's second-field label and the number is 5 or 6, it swaps in "Forma do Cupom (#):". Putting the special case there keeps the table uniform and the exception explicit in one place. I won't add a second table just for layout D.

Numbered now runs on every label, including those of layouts B, C and W–Z, with number 0. That works only if no other label contains "#". The labels I'm working with have none, but I still need to check every table before I rely on it. Money fallbacks go through Numbered too. "Valor do Cupom :" has no "#" and stays as it is, and "Valor do Pagamento (#):" takes the number. Numbered is only called on a fallback inside AddPair, which runs only for money rows, and those always carry a fallback. So a null fallback is never turned into a string_view.

Since labels are now built at run time, Add and AddAmount take a std::string instead of a const char*. AddPair and AddRows carry the number through, AddRows with a default of 0 so existing callers keep working. The file needs <string>. Whatever DecodedField stores as its label should accept a std::string. It probably already does, but I'll confirm.

A test should pin down the full label sequence for layout D, from "COO (4):" to "Indicador do documento (6):". It should check "Forma de Pagamento" for 4 and "Forma do Cupom" for 5 and 6, and that there is no blank line between groups. It should also read values at absolute positions 4, 39, 66 and 96 to show that the offsets line up. For layout F, leaving the payment field at 84 as spaces should make the pair fall back. The fallback lines should read "Valor do Cupom :" and "Valor do Pagamento (12):", and the surrounding lines should show "COO (12):" and "Forma de Pagamento (12):".